When model code switches the network during a Gear run (a node's or conductor's status letter changes, or a conductance changes that had stayed fixed), the dense corrector keeps iterating with a history built for the old network. That corrupts the step. The attempt should be discarded and the history restarted from the temperatures at TIMEO.

Today S5CORR runs Newton iterations on all diffusion nodes with the dense Jacobian. Each pass it calls V10001, which runs VARIABLES1 and lets model code change statuses or conductances. It then goes straight on to alpha and B in S5JINT, the rows, the factorisation and the convergence test. Those steps use history slopes formed for the network as it was before the call. If the call switched the network, the corrector is solving against stale differences, and the result either converges wrongly or fails. So right after V10001 I check the watch and, on a switch, return a Correction marked switched. The caller then restarts the history instead of running S5CHCK.

The watch may be null, before any step is accepted, since the history then holds nothing to discard. The switched helper covers that case, so the check adds nothing to the first attempts. A law-driven conductance that changes at every step must not count as a switch. That is the watch's job, not the corrector's. S6CORR needs the same check, the header signatures change, and step_loop passes the watch. A test should show that a status flip after an accepted step makes S5CORR return at once and restarts the history at TIMEO. It should also show that a conductance following temperature never triggers a restart.